Reading an input file whole costs more system calls and copying than it should. Each file is stat'ed, opened, fstat'ed, has its non-blocking flag cleared with two more calls, and is read through a stack buffer in 64 KiB pieces appended to a growing byte array, always with one extra read to find the end. Runs that read many small files pay this on every one. A file read whole should take only what it needs: stat, open, fstat, one read and close. Its bytes and every refusal (not regular, too large, unreadable, missing) must stay exactly as they are today.

Today openInputFile stats the name and refuses anything that is not regular. It then opens with O_NONBLOCK and O_CLOEXEC, so that a FIFO swapped in meanwhile does not hang. The opened descriptor is checked again, and before returning the non-blocking flag is cleared with an F_GETFL and an F_SETFL. readOpenInputFile then reads in 64 KiB chunks into a stack buffer and appends each to a QByteArray, so every byte is copied once and the array reallocates as it grows. It stops only when read returns 0. It refuses once more than InputFileLimit bytes have come. readInputFile simply chains the two.

The waste has three parts. Clearing O_NONBLOCK matters for a descriptor handed to something that reads it later. For a file read to its end right away it does nothing, because the mode has no effect on a regular file. The fstat already gives the size, so the buffer can be allocated once at that size. A read that returns exactly that many bytes into a larger buffer has already met the end, so the zero-byte read is not needed. A further point: when stat fails with ENOENT or ENOTDIR, the code still goes on to open. It can return at once, as missing with an empty problem, and skip that call.

So I split the opening into a helper that does the stat, the open and the second check, and hands back the struct stat. openInputFile keeps its contract by calling it and then clearing O_NONBLOCK as before. readInputFile calls the helper directly and keeps the non-blocking descriptor. The reading becomes one routine that reads straight into a QByteArray it is given, with an expected size. readInputFile passes an uninitialized array of st_size plus one byte and the size as expected. readOpenInputFile passes an empty array and -1, and then behaves as before: room grows to 64 KiB first, then doubles. In both cases growth is capped at InputFileLimit plus one. I prefer this to a separate fast path beside the old loop, because the limit check and the error handling live in one place. The "plus one" byte is what lets a short read tell that the end has come.

Edge cases need care. If the file grows after fstat, the read fills the spare byte, have equals the buffer size, and the loop grows the room and keeps reading. The limit test still refuses a file that passes InputFileLimit. If it shrinks, the read comes back short of expected and the next read returns 0. An empty file gets a one-byte buffer and a single read of 0. EINTR still retries. Before returning, the array is truncated to what was read. Allocating st_size plus one up front relies on the regular check refusing files over the limit. That is probably what it does, but I want to confirm it before trusting a size taken from fstat. A stat failure other than ENOENT/ENOTDIR still falls through to open, which reports cannotRead as before.

Callers that want the whole file, such as the Q-list line reader, can now use readInputFile instead of wrapping the descriptor from openInputFile in a QFile. That changes their error paths to the Missing/Refused states. I should still check the remaining users of openInputFile and readOpenInputFile to be sure they still get a blocking descriptor and the same bytes.

Tests should pin down identical bytes for files of size 0, small, exactly 64 KiB, and larger. They should cover a file at InputFileLimit, which is read, and one byte over, which is refused as too large. A missing path and a path under a non-directory should give Missing with an empty problem. A FIFO or device should be refused without blocking. openInputFile should still return a descriptor without O_NONBLOCK. If the harness allows it, the test should also check that a whole read of a regular file makes one read call.